On a high-density screen at a fractional scale such as 1.5x, the glyphs drawn from a bitmap font sheet pick up slivers of the glyphs next to them, because a cell edge can fall inside a device pixel. Text drawn from such sheets should show only its own cell's pixels, copied crisply pixel for pixel, on both the Cairo and GDI+ backends. Other bitmap drawing should stay as it is.

Today every bitmap goes through IDrawDevice::drawBitmap, which maps the layout rectangle and source offset straight onto the device. For a whole picture that is fine. For one cell of a sheet whose cells touch, though, at 1.5x a layout edge like 7 lands at 10.5 device pixels. Filtering or rounding then pulls in half of the neighbouring glyph. Clipping harder in layout space does not fix it, because the fraction lives in device pixels. So I add a separate cell entry point on IDrawDevice. Its default implementation just calls drawBitmap, which keeps devices that don't override it working. Cairo and GDI+ override it: when the picture was made for the device's scale and that scale is not 1, they copy whole picture pixels onto whole device pixels. Both the source and destination edges are snapped with the same new helper, snapToDevicePixel, which rounds halves up. That way adjacent cells divide pixels consistently and never overlap.

CDrawContext and CBitmap need matching cell paths. Nearest filtering matters. In GDI+ the geometry has to be placed in device pixels to avoid REAL rounding shifting the whole copy. A test should pin down how snapToDevicePixel handles halves at 1.5x, and that neighbouring cells of a sheet cover disjoint pixel ranges.